Two places in the code start a child process (the shell for HTTP commands and `gzip -c` for compression), and each builds its own spawn setup by hand. The copies have drifted apart. One checks every setup step for failure and the other ignores those results. They also handle SIGKILL and SIGSTOP differently when restoring default signal handling. I want one shared way to start a child with its standard input and output redirected, default signal dispositions and an empty signal mask. Both callers should get identical, fully checked behaviour, and a fix in one place should not need repeating.

Right now runShell creates a posix_spawn file-actions object and an attribute object, dups fd onto standard output, and calls defaultSignals. defaultSignals sets every signal in the full set to its default and clears the mask. runShell then spawns "/bin/sh" with environ and destroys both objects, checking each return code along the way. The gzip start_child does the same work a second way. It dups feed_end onto stdin and drain_end onto stdout, and it drops SIGKILL and SIGSTOP from the default set. It uses posix_spawnp so "gzip" is found on PATH, and it ignores the results of init, adddup2 and the attribute setters. The intent is the same in both: a child cut short by a signal, such as SIGPIPE or a file-size limit, must end rather than carry on because the host ignored or blocked that signal. Two hand-written copies are how that rule and its error checks diverged.

I'll move this into a shared startChild(path, argv, stdinFd, stdoutFd, pid) in a new childProcess unit. It returns a posix_spawn-style error code, so both callers can keep their existing "errno = rc" handling. runShell passes -1 for stdin, meaning leave it alone, and fd for stdout. start_child passes both ends. The helper has to accept both "/bin/sh" and a bare "gzip", so it probably spawns with path search, which treats a name containing a slash as a path. For the signal set I'd follow the gzip version and exclude SIGKILL and SIGSTOP, since their actions can't be changed anyway. The helper should clean up whatever it initialised on every failure path. Both files lose spawn.h and the extern environ, and the new unit has to be added to the build.

Tests should check several things. A shell command run while the parent ignores SIGPIPE still dies on a closed pipe. A signal blocked in the parent is unblocked in the child. Output lands on the given fd. gzip reads the feed end and writes the drain end. A missing program gives a nonzero code, and runShell turns that into -1.